Two platform problems need fixing. First, a window bigger than the screen's work area gets centred anyway, so its top and left edges, title bar included, end up off screen and the user cannot grab or move it. Such a window should stay centred along any axis where it fits and start at the work area's edge where it does not. Second, starting the program with no graphical display lets Qt abort with advice to reinstall. Instead the program should print one clear line, starting "Tovarel: ", saying it needs a graphical display, and exit normally with status 1.

Today `CentreOnScreen` calls `winId()` so the platform can report the frame, takes `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()` and moves the window to the frame's top-left. That works while the frame fits. When the frame is wider or taller than the work area, centring puts its left or top edge before the area's edge, and the title bar goes with it. The fix belongs in the other file: after centring, clamp the frame's left and top to at least the area's left and top. I only clamp those two edges. I don't shrink the window or also pull the right and bottom edges in. The title bar and the window's start are what the user needs to reach. A window that is simply larger than the screen has to overflow somewhere, and the right and bottom edges are the least harmful place for it.

The no-display case is harder. When the platform plugin cannot load, Qt reports a fatal message and aborts, so there is no error return I can check. The approach I take is to install a message handler while the platform starts. It holds back Qt's ordinary messages, and on a `QtFatalMsg` it writes the single line to stderr, flushes, and calls `_Exit(1)`. When the guard goes away it restores the previous handler and replays the held messages, so warnings from a successful start are not lost. I'd still need to check that `Start` wraps exactly the `QApplication` construction in this guard.

I'm pinning both behaviours down in this test file. For the window, a data-driven test covers too wide, too high, and both. In each case one dimension exceeds the area by 300 and the other, if it fits, is 200 smaller. The expected left is `area.left()` when the window is too wide, and otherwise the centred position computed from the frame width; the top works the same way. I allow one pixel of slack because halving an odd difference can round either way. The test reads `frameGeometry()` after the call, because on X11 the frame may equal the client area before showing.

For the display, the test runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It covers three rows: nothing set, a `DISPLAY` of ":4242" that is not there, and a platform named "nowhere". The assertions are a normal exit status (not a crash from abort), exit code 1, and exactly one newline in stderr, so no held Qt chatter leaks out. The message must also start with "Tovarel: " and contain "图形显示". It waits up to 10000 ms, since a dead X server connection can take a moment to fail.

The slot declarations also need listing in the class's private slots. The test functions use `QFETCH` and the `_s` literal already used elsewhere in the file.